Plax has no way to start a document from a standard net. Today a new document is empty, and the user has to place every point and edge by hand, even for a complete graph, a wheel, a grid or a random net. A "new from template" command is wanted. It should open a new document that already holds the chosen net. The points should be spaced for the radius that a new document draws them with. The document should count as changed, so closing it asks to save. Parameters that make no net should bring up an error and leave things as they were.

Right now NetDocument::New opens NoNameFile and then picks the point options from the settings. Under LoadMode::Default it takes options.newNetOptions, and otherwise options.options. The model's GenerateNet lays points out using the newNetOptions it is given. If I hand it the raw settings while the load mode is not Default, it spaces points for a radius the new document will not draw with. So I am moving that choice into a free function, NewNetPointOptions, which both New and GenerateForNewNet use. GenerateForNewNet copies the options, sets newNetOptions to the chosen ones, and calls GenerateNet. With a single place for the rule, the layout and the document cannot drift apart.

NewFromTemplate generates the net before it touches anything. On a refusal it shows made.refusal through host_.Ui().Error and returns false, and the current net stays. On success it calls New() to get a fresh name, view and default options. It copies name and view onto the generated net, sets changed to 1 so closing asks to save, moves the net in, and resets levels_. The header needs the two free functions and the method. The window layer probably clamps the layout to the viewport and shows the whole net afterwards. Tests should pin down that both load modes pick the right options, that a refusal leaves the net unchanged, and that a generated net comes out marked changed.